The DXF importer drops several common entity types, so drawings lose content. MINSERT, 3DFACE, XLINE, RAY, HATCH, multileaders, tables, and arc or large radial dimensions all vanish. Older files that declare their text code page also show garbled text. These entities should import, and that text should decode properly.

Right now the table that maps entity names to readers stops at DIMENSION, SPLINE and LEADER. Any other name probably gets skipped, so whole categories of geometry never reach the store. The header table handles $ACADVER, which only decides whether text is UTF-8, so pre-UTF-8 files have no way to say which code page they use. I add the new names to kEntityReaders. Where an existing reader already fits, I reuse it rather than write a near-copy. MINSERT goes to read_insert, and ARC_DIMENSION and LARGE_RADIAL_DIMENSION go to read_dimension. MULTILEADER and MLEADER both go to one reader, since both names turn up.

The new readers sit in the other files, along with the shared helpers for two-point records and MTEXT lines. A $DWGCODEPAGE entry takes code 9 with case-sensitive matching. It hands group 3 to the reader's code-page setting. Whether that setting should matter when $ACADVER already says UTF-8 still needs a look. Tests should cover each newly mapped name producing records, MLEADER matching MULTILEADER, and a code-page file decoding a non-ASCII string.